The helper that opens every window for the UI checks skips the recent downloads dialog, the language dialog and the survey window. Because of that, the accessibility and keyboard checks never exercise these windows. They should be included so those checks cover them like every other window.

ForEachWindow in this header builds a list of factories. Each factory creates one of the program's windows with the shared UiContext and the main F_DatTr as parent. The tests then run the same checks over every window in that list. The recent downloads dialog, the language dialog and the survey window are not in it. So whatever the sweep asserts, such as spoken names and tab focus, has never been applied to them. That matters now because the tests are starting to care about these windows: a survey report and a download journal that may be empty.

The fix is to add one factory per window, each parented to &main like the others, and to include their headers. RecentDownloadsDialog and LanguageDialog probably need only ctx and the parent. SurveyWindow needs real arguments. An empty Survey{}, a short report string such as "0 points" and an empty set are the smallest values that still give a window with its report and labels filled. If any of these windows misbehaves with empty data, the sweep will expose it, and that is the point of including them.